Several benchmark files each carry their own identical copy of the timed search loop and the code that reports its results. The copies can drift apart and make every new benchmark longer than it needs to be. The timing and reporting should live in one place, shared by all the search benchmarks.

Right now this Search benchmark sets the form's type and pattern on a bench fixture. It then runs RunSearch in the benchmark loop and keeps bench.results.Count() alive with DoNotOptimize. After the loop it skips with an error if bench.view.messages is non-empty, taking the text of the first message. Otherwise it records a "lines" counter of Count() - 1 and labels the run with the text of the last result line. The same block appears word for word in at least two other benchmark files, one of which calls kwintel::RunSearch by its qualified name. I'll move that block onto the bench fixture as TimeSearches(state) so every benchmark calls one method.

A member function fits better than a free helper because everything the block uses (session, form, results, view) already lives on the fixture. The behaviour must stay the same. The error check still has to come after the loop, and the early return has to stop the counter and label being set. Count() - 1 as the line count assumes the last result line is a summary, not a match, which is probably worth a look. I'll check that each benchmark still produces the same "lines" counter and label as before, and that a search which leaves a message is still skipped with "message: " and that text.